The windowed screenshot tests run a stage for hundreds of battle frames, and every one of those frames is drawn in a real window. Only the last picture is kept, so nearly all of that drawing is wasted, and the screenshot tests run slowly because of it. I want a way to run a windowed stage that skips drawing until a chosen battle frame, while the game steps exactly as it does now. The outcome line and the final picture must not change, and the option must be refused unless the run uses a window.

Today `--window` runs every frame through `g_d3dApp.RunFrame()` whenever `m_bDrawing` is set. Only frames where drawing is off take the headless road: the device pointer is nulled, `RunRoadFrameHeadless` is called, and the device is restored. So a windowed run draws from the first frame to the last. The screenshot test runs card_choice to frame 470 and carried_card to frame 960, and it compares only the final picture against its reference and the outcome line against the headless run. Drawing all the frames before that adds cost and tells us nothing.

I'll add a number option, `--draw-from FRAME`, with a range of 0 to INT_MAX. It goes into `kNumberOptions` and the usage text, and the parsed value is stored in `options.drawFrom`. Passing it without `--window` is an error. That check only fires for values above 0, because 0 means "draw everything" and matches the default in `StageRunOptions`. In the runner, a frame counts as early while drawFrom is set and we are not yet on `BATTLE_PAGE_INDEX` at or past that battle frame. Early frames take the same headless road that undrawn frames already use. I'm reusing that path instead of inventing a new one because it is already known to step the game the same way as a drawn frame, and the test asserts exactly that by comparing the windowed outcome with the headless one. The runner subclass needs to read the options, so the base class gets a protected `Options()` accessor.

There are two subtleties. First, nulling `m_pDevice` stops the pictures from drawing, but it probably does not stop render-to-texture work. That goes through a separate device held by the render-target code, so I'll swap that device out with `SwapRenderTargetDevice(nullptr)` for the headless frame and put it back afterwards. Textures that were never filled during the skipped frames then get drawn once drawing resumes; that needs checking in the render-target code. Second, the game probably draws incrementally, so the first real frame after a skipped stretch must redraw the whole screen. I'll track `m_bEarly`, and on the transition from early to not early I'll set `g_bStageRedraw`. Menu pages before the battle count as early too, since the condition requires the battle page. That is intended: the shot only cares about the end of the battle.

The bound is inclusive: frame `drawFrom` itself is drawn. If drawFrom is past the frame limit, nothing is ever drawn, and the shot will probably be empty or stale. That is the caller's problem, not something to reject, because the limit and drawFrom are validated independently.

The screenshot test should pass `--window --draw-from` with a value about a second before each shot's last frame: 410 for a 470-frame run and 900 for a 960-frame run. It must keep asserting that the windowed outcome line equals the headless one and that the picture still matches its reference. Those two checks together confirm that skipping draws changes neither the stepping nor the final image, including the full redraw and the render-target contents.